The tests' helper for building variants of the worked example can change only one line per call. Some tests need to alter several records at once, or drop more than one line, to reach a particular input. Calling the helper repeatedly does not work because it always starts from the pristine worked example. I want a way to change several lines and to remove several lines in one step, with every line number referring to the worked example as written.

Today `workedExampleWith(int number, const std::vector<std::string>& replacement)` walks `linesOf(workedExample)` and swaps the single line equal to `number` for the replacement vector. An empty vector deletes the line, and several entries insert lines in its place. The string overload wraps a single string in that vector. Each call therefore touches exactly one line. Nesting calls is impossible, since the input is fixed to the worked example and any insertion or deletion would shift later numbers anyway. I will instead take a list of (line, text) pairs, all numbered against the original. Each original line becomes its replacement if one matches, otherwise itself. A replacement can still span several lines by carrying LF inside the string, because the text is simply appended followed by "\n". If a number appears twice, the later pair wins. Numbers outside the example are ignored.

An empty string would now yield a blank line, not a removal. So I will put deletion in its own helper that takes a list of line numbers and skips them via `std::find`. That needs `<algorithm>`, and `std::pair` needs `<utility>`. The single-line string overload stays for existing callers. Callers that passed an empty or multi-entry vector need a look and must move to the new forms. A test should pin down three things: all numbers refer to the original example, several removals drop exactly those lines, and an embedded LF yields extra lines.